The help browser reads its local pages with its own file-size limit and reading call, apart from how every other asset is read. Help pages should be read the same way as the game's other assets, with one shared limit, so that the rules don't drift apart.

Today HelpPage::loadResource hands non-local URLs to QTextBrowser. For local files it calls DurableFile::read with its own 8 << 20 byte ceiling, checks that the status is Read, and returns the bytes. For an HtmlResource it returns them as UTF-8 text. The sound bank does much the same thing with its own 32 << 20 limit. Each caller picks its own ceiling and repeats the "regular file only, never a pipe" rule. I'd rather give AssetFolder one way to read a file by its whole path, next to read(relative), so the limit lives in one place. Then HelpPage and SoundBank both call it.

That reader returns only bytes, so HelpPage now treats an empty result as a failure. An empty help file then looks like a missing one and gives an empty QVariant. That seems acceptable, since AssetFolder already treats empty as a missing asset. The help page ceiling rises from 8 MiB to AssetFolder's 32 MiB. A test should pin down that a pipe or an oversized file in place of a help page comes back empty without blocking, and that a normal page still loads as HTML text.